The write-path tests for the device tool hardcode the parameter table. They assume exactly 28 settings, list every AT setting frame by hand in chain order, expect the final stage code to be 132, and count on the TM setting being the ninth frame sent. The same facts already live in the parameter table and the frame builder. Any change to the table, such as a parameter added, removed or moved, or a stage renumbered, breaks these tests even when the tool behaves correctly. The tests should derive these expectations from the table so they keep checking real behaviour as it changes.

Right now compareFields checks that the expected list has exactly 28 entries. The write test compares settingsSent() against a hand-typed list of 28 payloads, from "ATET=0\r" through "ATDP4=00000\r", and then expects Op_Code to be 132. The restore-defaults test expects 28 + 28 + 1 mirrored lines. The lost-reply test expects 9 + 28 settings and "ATET=0\r" at index 9. Each of these numbers is a property of the parameter table: the count, the order of the chain, the stage of the last read, and the position of UART_TimeDeli in the chain. None of it is what these tests are actually about.

The frames tests are moving the same way. They now iterate kParameters, look parameters up by field name, and check that the read walk from kFirstReadStage to kLastReadStage hits exactly the table's stages. The harness's factoryFields now asks the simulated module what it holds and decodes the replies, so it no longer keeps a literal list. Once the table and factory values are generated, a hardcoded frame list here drifts silently out of sync. I want this file to use kParameterCount, kParameters and kLastReadStage instead.

For the write test, the expected frames are the first module's read values with the user's six edits applied: UART_BaudRate to 7, Ch3_SOCK_Mode to 4, S_IP to 10.0.0.7, Ch4_D_IP to 172.16.5.9, Ch2_D_Port to 8080 and UART_TimeDeli to 150. I start from factoryFields(0), overwrite those six by name through fieldNamed, parameterOf and indexOf, and then build each frame with frames::setting(kFirst, p, field), dropping the identity prefix with mid(frames::kIdentitySize) because settingsSent() compares payloads without it. A drop-down carries its entry index from value.toInt(). A text field carries -1 and its raw text, which keeps the point that fields go out as they stand and are not widened ("150", "8080"). I could hand-write only the six edited frames and generate the rest. But building all of them through the same path keeps the test from restating the frame format, and the test still checks what the write sends, in order.

One edge case: frames::setting returns an optional, and I use value_or(QByteArray()). If a setting were unexpectedly not built, an empty expected entry would make the comparison fail visibly. That is what I want, rather than a shorter list. The check that every payload starts with kFirst stays as it is.

The final Op_Code becomes 100 + kLastReadStage instead of 132, which probably means the write ends on the write stage of the last parameter. The mirrored count becomes twice kParameterCount plus one. For the lost-reply case I need the number of frames up to and including UART_TimeDeli, the one whose reply goes missing. A helper like framesThrough("UART_TimeDeli") gives that from the table, and it is probably defined in the harness next to factoryFields. The expected size becomes that count plus kParameterCount, and "ATET=0\r" is expected at that index, because the rewrite restarts from the first parameter.

The tests should still pin down the same behaviour: every parameter is written once, in table order, with the user's edits and no widening. The stage ends one hundred past the last read stage, Retry_Count is zero, and the log lines match. The retry after a lost TM reply resends the chain from ATET, and "ATET=" is counted twice on the wire. I still need to confirm that indexOf and parameterOf line up with the factoryFields order.